The main window gives no at-a-glance sense of how long the loaded profile is. Operators must read through the step list to judge it. A short line directly beneath the step list should show the profile's length, so anyone can see it without scrolling, especially after adding, loading or undoing steps.

The step list in the main control template sits at x 375, y 137 and is 168 by 57 dialog units, so it ends at 194. The Remove Step and Clear All buttons start at 198. That leaves no room for a text line between them. I'd rather shorten the list than move the button rows, since those cascade into Open and everything below it. Reducing the list's height to 47 makes it end at 184. A label at y 186, 9 units tall, then ends at 195 and still clears the buttons at 198. I inset the label two units on each side (377, width 164) so it lines up inside the list's edges. Its text starts empty and is not translated in the template, because the dialog fills it at runtime. It needs no control ID, since the dialog can look it up by object name with findChild, as it already does for the simulation badge.

The dialog side has to grab that label in DoDataExchange and keep its text current whenever the steps change. Where that update hooks in, probably through the model, still needs a look. A test should check that the label's text follows adding a step, a load and an undo, and that the label does not overlap the list or the button row.